Transfers out of PostgreSQL lose or refuse values that the server holds correctly. Its driver reports infinity as a real date, drops the era of a BC date, gives years beyond 9999 as zeros, and puts uuids in capitals. Such rows now fail or arrive altered. Money comes back rounded. Intervals, bit strings, timetz, JSON and arrays get proposed columns too short for their text. NaN sent to SQLite silently becomes NULL. SQLite doubles reach PostgreSQL's exact columns with only 15 digits. Each value should arrive exactly as the source keeps it, or fail its row with the value or column named.

Today a PostgreSQL timestamp beyond the year 9999 reaches us from the driver as "0000-00-00 00:00:00". The test ATimestampTheDriverCannotConvertFailsItsRow pins that down as a refusal: row 2 fails with the message "The value 0000-00-00 00:00:00 of column ts_far in row 2" and one row is written. The refusal is honest, but the value is perfectly valid on the server. Infinity, -infinity, BC dates and upper-case uuid input have the same root cause. The driver's structured conversion is lossy: it has no slot for an era or for infinity, and it reformats text the server would give plainly.

I could keep refusing, or try to repair the driver's structures after the fact. Repair is impossible, because the era and the year are already gone by the time we see them. So these kinds should be fetched as the server's own text and written from that text, into PostgreSQL and SQLite alike, whether the target table exists or is proposed. Money follows the same path. The driver reports it as a double, which rounds a value like 12345678901234567.89. Its text, "$12,345,678,901,234,567.89", is what a money column or a proposed text column should get. NULL stays NULL.

Reading as text raises a second problem in proposed tables. The driver reports interval as 30 characters, bit(8) as 4, timetz(6) as 6 and JSON as 255. A proposal built from those sizes would cut a 5500-character JSON value or a bit varying(100). Proposed columns for these kinds need to hold any length of their text, and the check is that the whole text comes back.

NaN is the case that goes the other way. PostgreSQL takes it whole, but SQLite keeps NaN as NULL, so writing it there would change data behind a success. Into SQLite, the row holding NaN has to fail with a message naming it: "The value nan of column dbl_nan in row 2 is NaN, which the target keeps as NULL". Row 1, holding 1.5, is still written. Into PostgreSQL the same kind must transfer whole.

In the reverse direction, the SQLite driver reads a double with 15 significant digits. Values stored as doubles in a NUMERIC(65,30) or NUMERIC column, including ones beyond 64 bits like 1.8446744073709552e19, should reach PostgreSQL with every digit, e.g. 0.10000000000000001. Two cases should still fail at row 2, with row 1 written. One is a text like '12abc' in an integer column, which PostgreSQL's BIGINT rejects. The other is such a large double headed for BIGINT. In both, the failure message is probably the server's own, so I only fix the prefix "Transfer failed at row 2 (rows written: 1): ".

That means the shared helper ExpectKindWholeOrRefused must accept a failure that names either the column or, through the target's message, a quoted value. It must also stop treating a merely logged note as a refusal when the run succeeded. The tests then cover the driver-changed kinds (infinity, -infinity, 294276-12-31, 4713 BC, 5874897-12-31, 0044 BC, uuid case) across both targets and both table kinds. They also cover money with NULL and negatives, long text kinds in proposals, NaN per target, and SQLite storage classes into exact columns with the two refusals.